The tests that play the sample game written by mkgame come in two fixtures, one for plain play and one for saving and loading, and each carries its own copy of the same setup. Each checks that the build's programs exist, makes a game folder and a run folder in a temporary folder, writes the sample game, runs the game on an input script and moves the screenshots aside. The copies have already drifted apart, so a fix in one can miss the other. I want both fixtures to share one setup and run helper, with every existing test behaving as before.

In the sample-play fixture, SetUp asserts that kGame, kMkGame and kWorldProbe exist and builds m_strGame and m_strRun under a CTempFolder named "sampleplay". It then runs kMkGame into the game folder. RunGame writes the script through Script() into the run folder and copies it to the game folder's input.txt, ignoring any copy error. It runs kGame there and renames each .png into the run folder. The save-play fixture does the same with kSaveTool in place of kWorldProbe and "saveplay" as the folder name, except that its RunGame writes input.txt straight into the game folder. The copy-through-the-run-folder step is the only real difference, and it gains nothing.

I'll pull this into one base fixture in a header under tests/shell. It owns the CTempFolder, m_strGame, m_strRun, RunGame and Shot, and the two fixtures derive from it. Two things vary, so the base takes them as inputs. The temporary folder's name goes in through the constructor, because m_folder has to be built before SetUp. The extra programs to check go to a setup helper as a list of pointers to strings, which also allows more than one tool. I keep this as a helper that each fixture's SetUp calls, not a SetUp in the base. That way each fixture names its own tool at the call, with no virtual hook.

An ASSERT inside a void helper only returns from the helper. GoogleTest should still see the fatal failure after SetUp and skip the test body, so a missing program or a failed mkgame still stops the test early. RunGame uses the direct-write form, so the run folder no longer keeps a copy of the script from game runs. SamplePlay still needs Script(), because RunProbe feeds worldprobe from it, so Script() stays in that fixture. The save fixture keeps its Save() helper, which relies on m_strGame from the base.

No new test is called for. Every existing SamplePlay and SavePlay test should pass unchanged, and their screenshots should still turn up through Shot() in the run folder.